When a file URI cannot be turned into a file name at all, for example because of a bad percent-escape or an escaped NUL such as "%00", the "not found" error quotes a confusing path. The error should quote the URI exactly as given, so users can see what they passed.

Today AcquireStreamFromUri folds two failures into one condition: UriToFileName failing, and the resulting name not being a regular file. In both cases it builds an absolute path from fileName and quotes that, or quotes fileName itself if absolute() sets ec. When the conversion fails, fileName is probably empty or only partly filled, so the message names a path the user never wrote. I will split the checks. If UriToFileName returns false, I throw EFOpenError with the same "File \"%s\" not found." text but quote uri8, the URI as received. The existing absolute-path message stays for names that convert but do not exist.

I am keeping the wording the same so callers that match on "not found" still work, and only the quoted part differs. The test table for the failure cases should gain a URI with "%00" inside the file name and expect the whole URI quoted verbatim. The existing nonexistent-folder case should still report the absolute path.